When the simulator never answers a transfer, the bus always waits a fixed five seconds of real time past the transfer's time-out, even when the clock runs much faster than real time. That makes time-outs slow and a test of this path impractical. Shutting the connection after a failed send also touches the socket descriptor from threads that race with closing it. The grace should follow the clock's speed but never drop below a second of real time. A send failure should break the stream cleanly without that race. A late reply must still be tolerated.

Today `Request` registers a pending entry, sends the frame and waits on `changed_`. With a non-zero time-out it waits for `plat::RealDuration(timeoutMs)` plus `kReplyGrace`, which is a flat five seconds of wall time. The transfer's own time-out is converted through the clock, but the grace is not. With a sped-up clock, as tests probably use, a 100 ms request that the simulator ignores still holds the caller for over five seconds. A test that only wants to see a time-out and then a late reply pays that cost every run.

My plan is to express the grace in clock milliseconds, 5000, and convert it the same way as the time-out, so both scale together. A fast clock would then shrink the grace toward nothing, and on a loaded machine a reply that is merely late would turn into `kTimeout`. So I clamp the grace to at least one second of real time. A small `ReplyWait(timeoutMs)` helper adds the converted time-out to the larger of the converted grace and that floor. The `timeoutMs == 0` path keeps waiting without a limit.

The second problem is the send-failure path. When `Send` fails, `Request` calls `Shut()`, which sets `open_` false and then calls `::shutdown(fd_, ...)` without holding `sendMutex_`. Meanwhile `CloseSocket` closes the descriptor and writes `fd_ = -1` under `sendMutex_`. That is an unsynchronised read and write of `fd_`. Worse, the number could already be closed and reused by the time `shutdown` runs on it. The comment on `Shut` assumes the descriptor stays open, and that only holds on the reading thread, which is the one that later closes it.

I could make `Shut` take `sendMutex_`. But `Shut` must wake a send that is blocked while holding that mutex, so locking there would deadlock. Instead, the broken stream is handled inside `Send`. It already holds `sendMutex_` and has checked the descriptor, so it can call `::shutdown` on it when `SendAll` fails. The reading thread then sees the end of the stream and runs its normal teardown. This also covers every other caller of `Send`, not just `Request`, since any partial frame corrupts the stream. `Request` then only needs to mark the conversation closed and wake waiters, which I split out as `Fail()`. `Shut` becomes `Fail()` plus the shutdown, documented as reading-thread only.

`Shut` still reads `fd_` without the send mutex, so I make `fd_` a `std::atomic<int>`. Both `Send` and `Shut` read it once into a local. `CloseSocket` swaps in -1 with `exchange` and closes what it got back if that is not negative, so it can never close twice. I should check whether `fd_` is initialised or used anywhere else in the class in a way that `std::atomic` changes, for example copying it. I also need `<atomic>` included.

The test should pin the timing path end to end. Start the bus, announce a device, and issue a read with a 100 ms time-out that the simulator ignores, expecting `kTimeout`. Then the simulator receives that request and replies to its stale tag anyway. A following read must succeed with its own bytes, not the stale `{7, 7}`, and `bus_.Connected()` must stay true. That shows a late reply is dropped harmlessly and does not mismatch the next request or drop the link.